Every time a view's field list is rebuilt, it copies the table's field names, types and widths into a vector of its own. Most views have no calculated or lookup fields of their own, so for each of them this copy is the same as the table's field list. With many views open on the same table, or with views reopened often, this means repeated allocations and duplicate strings for data that never differs. Views with no fields of their own should share one field list per table. Views that do add fields should still see the table's fields first, then their own. Behaviour must otherwise stay the same.

Right now rebuildFieldList clears m_fields and pushes one FieldRef per table field from m_info->fields. It then appends one entry per ExtraField and, for lookup entries, resolves keyField through fieldIndex on the first section of lookupSql. FieldRef is a private struct inside View, so nothing outside the view can build or hold such a list. That rules out any sharing: each view, even one with an empty m_extra, ends up with its own full copy of the table's names, types and widths.

The plan is to make FieldRef a public struct next to FieldInfo and IndexInfo in the table-info header. TableInfo gets a lazily built, cached list held by a shared_ptr to a const vector. It is mutable because fieldRefs() is const. m_fields becomes a shared_ptr to a const vector. When m_extra is empty, rebuildFieldList only takes the table's pointer. Otherwise it copies the shared table list into a new vector, appends the extras, resolves lookup key fields as before, and moves the result into m_fields. I also considered having each view keep a pointer to TableInfo and index past the end into the extras, but that would change every place that reads a field by index. Keeping one contiguous vector behind a pointer means each reader only changes from m_fields[...] to (*m_fields)[...] and from m_fields.size() to m_fields->size().

One ordering detail matters. Inside the extras loop, fieldIndex is called while m_fields still holds the previous list, because the new list is only assigned at the end. Before, m_fields was cleared and filled in place. The key field is probably a table field, so the lookup should still resolve. I need to check that fieldIndex does not depend on the growing m_fields in a way that the old in-place filling happened to satisfy.

Invalidation also needs care. load() clears indexes, byUpperName and nameSlots. It must now also reset fieldRefList, or a reloaded TableInfo would hand out the old field set. Views that already hold the old pointer keep a consistent snapshot until they rebuild, which is better than a dangling reference. m_fields can now be null before the first rebuild, so fieldCount in the header has to return 0 in that case. fieldName and fieldType dereference it without a check, which is the same as before: they assume the view is open, just as an out-of-range index did earlier.

Every other use in View needs the dereference update. That covers findKey, keyConditions, readRow, orderKeyOf, computeCalc, locate, newRowValues, insert, edit (both assign paths and the resize of the fresh row), compareKeyValue, rowOf, cancel and setValue. m_modified, row-value resizing and the bounds check in setValue all still use the full count, including extras. The vector is const, so no code path can change the shared list through one view and affect another; the compiler will catch any attempt.

Tests should cover these cases. Two views on one table with no extras should report the same fieldCount, names and types. A view with a calculated field and a lookup field should list the table fields first, then its own, and the lookup should resolve its key field and compute. Adding a calc field to one view must not change the field count of another view on the same table. After the table's schema is reloaded, a view that rebuilds its fields should see the new field set. fieldCount on a view that was never opened should return 0.